kvr-gang reads its command line with a hand-rolled loop and prints a help text that is written out by hand, separately from the options it actually accepts. The two can drift apart, the help crams the station options into dense lines with no per-option description, and kvr-gang behaves differently from the other tools on errors and help. It also has no way to be made quieter or more verbose. The wanted outcome: kvr-gang parses and documents its options the same way the other programs do. Its help describes every option individually, and it gains quiet and verbose levels, with verbose reaching the stations too.

Today ParseGangOptions walks the arguments itself. It special-cases --help, --ports, --simulate, --hang-after, --sim-options, --log-dir, --cli and --writer-sim, and it looks everything else up in kPassed through FindPassed, copying each hit into sharedArgs, stationArgs or onceArgs. GangHelp is a separate string literal. The kPassed table knows each option's name and whether it takes a value, but it has no help text, so the help lumps the station options together in a few run-on lines. Any option added to the table has to be remembered in GangHelp as well. The project has a shared command-line builder, and kvr-cli's options are moving onto it too. So the cure is to describe kvr-gang's options once, with a value name and help line each, and let that builder do both the parsing and the help.

I keep kPassed as the single list of pass-through options and give each entry a valueName and a help string. GangCommandLine then registers them in a loop. Flags push just the name, and options with a value insert the name and the value together into the right vector. The group heading switches when the loop passes from the Shared and Station entries to the Once entries. I could instead spell out every Option call by hand, but the table is what keeps the three destination vectors right, so I keep the data and drop FindPassed. --port-map is marked repeatable and --yes excludes --no, which the old loop never checked.

The gang-specific options become callbacks that return an error string. --ports clears o.ports before splitting, rejects an empty entry or a duplicate, and checks the 32-writer limit on the spot instead of afterwards. --simulate and --hang-after keep their old ranges and messages. --sim-options only collects the raw texts, now kept in GangOptions::simOptionTexts, because the "N:" prefix can only be checked against the writer count once the whole line has been read.

The checks that need several options stay in a second function, ParseGangOptions(line, args, options). It runs line.Parse and works on line.Errors() directly. The "either --ports or --simulate N" complaint fires only when Given("--ports") matches simulate > 0, there are no errors yet, and the user has not asked for help or version. That way a bare --help does not also get scolded. The sim-options texts are then resolved as before. If verbosity is Verbose, --verbose is appended to sharedArgs so that each station logs its exchanges. The errors are copied into options.errors, and a Run result with errors becomes Bad. The old one-argument ParseGangOptions survives as a thin wrapper for callers that only want the options, and the header swaps the help bool for a Verbosity member and drops GangHelp. The main program probably needs reworking to use the Result, print the builder's help and version, and map Bad to exit status 2, and SetUpArguments and any other reader of options.help still need a look.

Edge cases: --ports given twice now replaces rather than appends, unless the builder rejects a second use of a non-repeatable option. --sim-options naming writer 0 or beyond the count still fails, and --sim-options without --simulate still stops after one message.

Tests should pin down a few things. Every kPassed option lands in the right vector with its value. --yes together with --no is rejected. --ports with an empty or duplicate entry, or more than 32 writers, reports the existing messages. Neither or both of --ports and --simulate fails, but --help alone does not. "2:--x" with three simulated writers goes to writer 2, and "4:" fails. Verbose adds --verbose to sharedArgs. The help text lists each option with its value name.